When kelp is launched without a graphical display (no DISPLAY or WAYLAND_DISPLAY) and not in screenshot mode, it fails in an unhelpful way. It should exit promptly with a clear message explaining that there is no display, and point users to `kelp --screenshot DIR`, which works headless.

Right now main scans argv for --screenshot. If that flag is set and QT_QPA_PLATFORM is unset, it switches Qt to the offscreen platform. Otherwise it goes straight to constructing QApplication. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, Qt then tries to find a platform plugin and probably aborts with its own cryptic error about the platform plugin. That message does not tell the user what is wrong or what to do instead. I want to catch that case before QApplication exists, print one line to stderr that names both variables and points at the --screenshot mode, and return 1.

The check belongs inside the same "QT_QPA_PLATFORM is unset" branch. If the user sets a platform explicitly (offscreen, vnc, eglfs), I must respect it and not second-guess it. Screenshot mode still takes priority, so headless screenshots keep working. The file needs iostream for std::cerr if it isn't already included. A test should cover three cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no --screenshot, the exit code is 1 and the message appears on stderr. With --screenshot in that same environment, it still runs. With QT_QPA_PLATFORM set, it bypasses the check.